The draw benchmark reports only wall-clock numbers: frame time, fps, time per primitive, and scene and decode time. On a busy machine these swing widely, so comparisons between runs are noisy. I want each case to also report how much CPU the whole process spends per frame, counting every thread including the driver's rasteriser threads, because that figure is far less affected by load. I also want a way to run just one case, chosen by matching text in its name through the environment, so that a single case can be measured alone under an external profiler such as perf stat.

Today `run_case` builds the scene, then loops until at least five frames have run and `min_ms` of wall time has passed. Each frame's scene and present cost comes from `now_ms`, which reads SDL's performance counter. Only after the decode pass and `threadstream_free` does it format the case name into a 64-byte buffer and print one row. Every timing in that row is wall time, and every enabled case always runs; nothing lets a caller pick one.

Wall time grows whenever the machine is shared, because the process waits for a core. Process CPU time grows much less, since it counts only the time the threads actually ran. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, summed across all threads in the process, and that sum includes the renderer's worker threads. I'll wrap it in a small helper next to `now_ms` that returns milliseconds, and add `<time.h>` for it. This is POSIX. I think that's acceptable for a benchmark, but if the benchmark must build on Windows this needs another look. The CPU time is sampled once before the frame loop and once after, then divided by `frames`. I measure the whole loop rather than each frame so that per-frame clock reads don't add overhead, and `frames` is at least five, so the division is safe. The decode-only pass and scene building happen outside that window, so they aren't counted. Because all threads are summed, the figure can be larger than the frame's wall time when rasteriser threads run in parallel. That's expected, and it makes the column a measure of work done, not elapsed time.

For choosing cases I'll read `BENCH_DRAW_CASES` and keep a case only if its name contains that string, using `SDL_strstr`. The filter needs the name before any work starts, so the name formatting moves to the top of `run_case` and the function returns before `build_scene` when the name doesn't match. Matching a substring of the printed name is simpler than inventing case IDs. The user types what they see in the table, for example "1 texture, unrotated". A filter that matches nothing just prints the headers; an empty string matches every case.

There's one subtlety in the example. "1 texture, unrotated" doesn't match "10 textures, unrotated", because after the "1" that name has "0", not " texture,". It's worth checking whether a texture count like 1 could still be a substring of another case's name; with the naming shown it isn't.

The row's format string gets a new column after frame ms, and both header lines must gain a matching column so alignment holds. The second header line needs one more empty string so that "/frame" and "allocs" still sit over the alloc columns. The goal line for 10,000 sprites is unchanged, though it is skipped when that case is filtered out.

To check it, I'll run with no filter and confirm every case appears with the headers lined up. Then I'll set the variable to one case's name and confirm only that row prints. Finally I'll confirm the CPU column stays fairly steady across runs under artificial load while frame ms rises.